The packaged eudctool's `webfont` command is not checked to work once the .deb is installed into a root. The work is done by the companion program eudctool-carry. If the packaged eudctool cannot find that companion from its installed location, users get no webfont output. The package test should catch that.

The Debian package test installs the package under usr into a scratch root. From there it runs eudctool's `list` on a sample .tte and asserts exit 0 and a "FA40" line. It then runs fontroll and glyphsplit from the same root. None of these touches the `webfont` subcommand. That subcommand runs in eudctool-carry, a separate program, so it depends on eudctool locating its companion relative to where it is installed. The existing commands only exercise code inside eudctool itself, so a package missing eudctool-carry, or one where eudctool looks for it in the wrong place, would still pass.

I'll run `eudctool webfont <tte> --out <root>-web` with the same environment and assert exit 0. I'll print a message naming the companion so a failure points at the lookup. I'll also assert the output directory is not empty, so a silent no-op doesn't pass. The `-web` directory then goes into the same cleanup as the `-prefix` and `-split` ones.

The install test gets a lighter version of the same check. It runs `webfont` with no arguments and expects 2. A usage error of 2 comes from the companion, while a companion that cannot be found gives 1, so the two cases stay distinct.